The receiver decides whether to print its intro by calling isatty directly on stdin and stderr. It also installs its own signal handlers, with separate Windows and POSIX paths inline. Those platform checks belong in the platform layer. The receiver needs a portable way to ask whether a standard stream is an interactive terminal, one that works correctly on Windows consoles.

Today the receiver calls isatty(STDIN_FILENO) and isatty(STDERR_FILENO) itself and pulls in unistd.h. On Windows that only works through the C runtime's emulation, and it mixes platform detail into CLI code. I'm moving stop handling into the platform layer, so the receiver also needs a terminal query there, taking a small enum for stdin, stdout and stderr. The POSIX side stays as isatty on the matching descriptor, compared to 1.

On the Windows side I'm testing whether GetConsoleMode succeeds on the GetStdHandle result, rather than using _isatty. GetConsoleMode succeeds only for a real console, while files, pipes and NUL fail it. _isatty treats NUL and other character devices as terminals, which would make the intro appear when output is discarded. A missing or invalid std handle also makes GetConsoleMode fail, so that case reads as "not a terminal", which is the right answer. A test should run the check with redirected streams and expect false.